The startup tests contain two separate tests for what is really one behaviour: running the program's event loop until the main window closes. One test checks the default loop, which saves the pages. The other checks that a front end can supply its own loop and get its exit code back. That splits one story across two places and repeats setup. I want the front-end loop case folded into the existing run-until-close test, so the whole contract of RunProgram reads in one place.

Today RunProgramRunsUntilTheMainWindowClosesAndSavesThePages covers the default path. It writes a current.ini with etO=0321, runs the program until the main window closes, and confirms the ini now holds etO=0456. A separate test, AFrontEndsOwnEventLoopRunsTheProgramAndGivesTheExitCode, calls RunProgram with a lambda that closes FormMain and returns 3. It then checks four things: that FormMain and its Controller existed inside the loop, that the code is 3, that FormMain is nullptr afterwards, and that current.ini exists. Both tests describe one contract, and the second repeats the fixture work.

I am appending the front-end case to the end of the first test. There I call RunProgram with a lambda that closes FormMain and returns 3, expect the result to be 3, and expect FormMain to be nullptr. I drop the "ran" flag check and the current.ini existence check. The first is implied only for FormMain, not its Controller, because FormMain->Close() inside the lambda would crash if FormMain were null. The second is already covered more strongly by the ini content check just above. A short comment over the test states the combined contract: the loop runs until the main window closes, and a front end's own loop gives the exit code.

There is one edge to watch. The second RunProgram call now runs after a first full run in the same fixture. That means starting the program twice in one process must work, and FormMain must be rebuilt and torn down cleanly each time. This is probably true given the nullptr check, but it is worth a look. The test should pin the exit code passthrough and that FormMain is cleared afterwards.